The test fakes for the Java runtime service and the game hosts are too thin for the tests we now need. The runtime fake serves one fixed archive per major under a made-up "fake" release tag. Its assets answer is a hand-built stub, and it can only fail the binary or checksum endpoints wholesale. Tests cannot check how the client copes with a new release appearing mid-install, a missing checksum, or the real answer shape with several OS, architecture and image entries. The game-hosts fake cannot imitate a slow, distant host either, so benchmarks against aria2c on a real-like link are impossible.

Today the JavaRuntimeFake state holds one archive and one checksum per major, plus two status codes. The binary endpoint redirects to a github path under a literal "fake" tag, and the asset endpoint only matches that tag. The assets endpoint returns a Windows decoy and a Linux entry with a few keys, keyed on the requested architecture. Nothing ever changes between requests. So the client's handling of a release that moves on while it downloads cannot be tested. Neither can its handling of a null checksum or of the service's real key set (checksum_link, release_link, version with semver and openjdk_version, and so on).

I am changing the state to a list of releases per major, latest last. Each release carries a build number, its archive and the checksum the service publishes for it. Tags and file names are derived from major and build, close to the real Temurin naming. jdk_folder takes a build, and make_fake_jdk_tar_gz takes a build defaulting to 1, so archives of different releases unpack to different folders. I considered keeping a single slot and overwriting it on publish. But then the old release's asset link would stop resolving, and the point is that a client which resolved release N and then downloads it must still succeed after N+1 appears. So every published release stays downloadable. The asset route parses tag and file, turns "%2B" back into "+" because the links escape it, and serves only Linux JDK files of a matching release.

A new release is published right after a request naming the major has been answered, whether to assets or binary. That gives tests a deterministic "it changed between your query and your next call" moment, with no timing races. publish_pending runs after the response is filled, under the same mutex, so the answer the client holds reflects the old release. replace_archive and publish_archive now act on the latest release and do nothing if there is none.

The assets answer enumerates linux/windows, aarch64/x64 and jdk/jre, filtered by the os, architecture, image_type and vendor params when present. That way a client that fails to narrow its query, or to pick its own entry, sees several. Packages the fake doesn't serve still get a well-formed 64-hex digest, computed from their link, so a client validating digests doesn't trip on the decoys. With omit_checksum the checksum is null and checksum_link is dropped, matching how the service signals a missing one. The failure hooks become fail_release_query and fail_archive, and the archive status now also applies to the github downloads. archive_requests filters recorded requests by the download path, so tests can count real fetches.

For GameHostsFake I add an atomic delay, read by the handler before anything else, and set through delay_each_request. It is atomic rather than under a lock so concurrent handlers can sleep in parallel. That matters for the benchmark comparing aria2c at -j1 and -j16. The header needs chrono, and the source needs atomic and thread.

Tests should pin down three things. The first is a stable download after publish_release_after_next_request: the old build's link still returns the old bytes while the binary redirect points to build 2. The second is checksum-null handling. The third is that narrowed queries return exactly one entry. Callers of the renamed fail_* methods and of archive_file_name still need a look.